A reader who opens the hosts file while the program is rewriting it, or just after the program has been killed mid-write, can find it empty or cut short. Lines the user wrote themselves may be missing, or a managed section may be opened but never closed. The file should always read as whole, because other programs resolve names from it at any moment.

Separately, a block started by a command should reach the hosts file right away, and the next tick should announce "Quick block started" exactly once. Both should be covered in the end-to-end simulation tests.

The quick-block simulation test starts a 30-minute block and waits for the timed section to appear in the hosts file. It then advances the program's clock by half an hour and checks that the section is gone and that a "Block ended" notification was posted, with no clock jump in stderr. Nothing checks that the start itself is announced. The polling for the notification is written inline for that single title. I want a small `notified(title)` helper that polls `/control/notifications` for up to 5s, so the same test can check "Quick block started" after the command and "Block ended" after the clock advance.

There is a timing trap in that test. The panel connects, and the block could be started before the engine's first tick. The first tick probably treats a block that is already running as existing state rather than a new start, so it would not announce it, and the test would flake. I will wait for the first "tick" event on the panel before invoking `start_quick_block`. Then the start is a change that a later tick sees. The command's change should land in the file at once, without waiting for that tick, so the wait for the section stays as it is.

The bigger need is kill safety. The hosts file is rewritten whenever the plan changes. If the program writes the text into the existing file, a kill, or a concurrent read, can land between the truncate and the last byte. The fix is to write the whole text elsewhere and replace the file by a rename. A copy into the file in place should remain only for a hosts file that cannot be renamed over, such as a mount point. The simulation passes a plain file through `--hosts`, so it exercises the rename path, and that is the path this test must pin down.

To make a cut likely if one is possible, every rewrite has to be large. I seed `state.json` with `onboarding_done` and 20000 `adult_domains`, which fills the permanent section. A reader thread reads the file in a loop. It flags any text that does not begin with the user's three lines, does not end in a newline, or contains `PERMANENT_START` without the end marker. The prefix check runs first, so an empty read fails before `back()` is reached. Only the reader writes `bad_read`, and the main thread reads it after `join`. The shared counter and flags are atomics.

The main loop runs up to 12 rounds and stops early once a cut file is met. Each round starts the program, starts a quick block, and calls `extend_block` repeatedly. Each extension moves the block's end, so the plan changes and the file is rewritten again. The program is killed with SIGKILL at a random moment under 1500ms, with pauses under 50ms between extensions, from an `mt19937` seeded with 7 so that a failure can be reproduced. After each kill the file itself must be whole as well.

Two guards keep the test honest. `reads` must exceed 100, so the reader really watched the file. `with_managed` must be positive, meaning at least one kill left the permanent section in place, so the program actually wrote between kills. Without these, a program that never wrote would pass trivially. I still need to check that `SimProcess` offers `signal` and `wait_exit`, and I need includes for fmt, atomic and random.